Joining a base path with include text that climbs with ".." searches the base text backward for the previous slash on every ".." piece. Nearly every include climbs, so this is a hot path. Each ".." should drop a base segment without searching, and joined results must stay exactly the same.

Today `WriteClimbAndNames` tracks `keep` as a length into `base_`. Each ".." calls `WithoutLastSegment` to scan back to a slash. `climbs_` is also a text length: it covers the "/" root or the leading ".." segments of a relative base. The scan is the only costly step per piece. `Reset` already walks the segments and knows where each one ends, so I record those end offsets in `ends_`. The climb then works on a segment count, `kept`, which drops by one per "..". It turns back into a length once at the end: `ends_[kept - 1]`, or `root_` when nothing is kept.

With that, `climbs_` becomes a count of leading ".." segments and no longer includes the root. The `plain_` test in `Reset` changes to match: a ".." is leading when `climbs_ == at`. I clear `ends_` next to the other resets in `Reset`.

Edge cases follow from the count. With an absolute base, extra ".." pieces stop at zero kept segments and give the root "/". With a relative base, climbing past the leading ".." segments still returns false. With an empty base, the result is `root_`. I still need to check whether `WithoutLastSegment` has other callers before dropping it.

Tests should cover:
- an absolute base climbed above its root;
- a relative base with leading ".." segments, both climbed to exactly its ".." part and past it;
- a climb that keeps every segment, so no separator is added when names are empty;
- output matching the old results byte for byte.